The GTFS import turns each route pattern into a fare table and a tape file, but it drops the trip times. The board's new operation panel wants a per-route timetable to drive by, so for now someone has to type those times in by hand. The import should also write, for each imported route, a timetable the program can read back. It should list every trip of that pattern, ordered by when it first departs, with its service, its headsign and one time per stop of the pattern. Times past midnight must survive. A missing time stays empty. A time that is not H:MM:SS is left empty and reported, not guessed at.

Today runGtfs writes two files for each imported pattern, the number plus .hy3 and the number plus tp.csv, beside readings.csv and routes.csv. The Trip it builds keeps the kept calls in stops and a callCount, but no service_id and no time per call. The times in stop_times.txt are read and then thrown away. The operation side now has a timetable reader, parseTimetable in operation/Timetable.h, so the missing piece is producing that file from the feed.

I'll give Trip two more members: the service string, and a vector of (stop_sequence, callTime) pairs for the calls it keeps. That lets one pass over stop_times.txt hold everything, with no second reading of the feed. A separate TripTimes unit then takes the feed, the pattern and the file name and returns the file's bytes through tripTimesFileBytes. runGtfs can emplace that next to the fare and tape files under number plus "times.csv". It goes through the same all-or-nothing output folder, which the existing tests check. I could put the timetable into the tape file instead, but the tape has its own format and its own check command. A separate CSV keeps both readers simple.

The cleanup path has to know about the new file. earlierRouteFiles loops over the suffixes ".hy3" and "tp.csv" to find files from an earlier run that this run won't rewrite. Without "times.csv" in that loop, a stale timetable would outlive its route. So I'll add the suffix there.

Edge cases, each of which the test should force. GTFS allows hours of 24 and more for trips that run past midnight, so 24:27:00 must be written as is, not wrapped to 0:27, and must sort after the 6:xx trips. Trips are ordered by first departure, which is why the moved trip -001 should land last, after -002 and -003. Every trip gets exactly one slot per stop of the pattern, so a call with empty arrival and departure gives an empty cell. A value like "6:52" is not H:MM:SS, so it is also left empty, but it is counted and reported. The warning reads "2times.csv: 1 time(s) that are not H:MM:SS are left empty", passed through the warnings list with the file name in front like the fare warnings. Service and headsign are taken from the trip, and for the sample they are 平日（月～金） and 末吉橋矢向循環.

The existing tests list the output folder exactly, so those expectations grow by 1times.csv and 2times.csv. Where a route is refused for holding 302 stops, only 2times.csv appears, because no timetable is written for a route that is not imported. The all-old-or-all-new test also gains the two files next to the leftover 9.hy3 and notes.txt. The check loop stays limited to .hy3 and tp.csv, since check doesn't know the new file.

The new test edits the sample's stop_times.txt in three ways: it pushes trip -001's 6:xx times to 24:xx, empties one call's times, and writes one as "6:52". After the import it reads 2times.csv back through parseTimetable. It asserts no fault, three trips in the order -002, -003, -001, and 21 departures per trip. It checks an exact seconds value at one stop, the empty cells, and the 24:27 and 24:54 bounds of the late trip. It also checks the raw text ",24:27:00,24:29:00," so that the file itself keeps the over-24 hours.